When leaving service mode for the whole network (headset, then each LINK in the channel map, then the dongle), the operation always reports success, even when some device never answered and is still in service mode. The person leaves the page believing everything is back to normal, while a LINK or the dongle may still be stuck. Every device should still be asked even when an earlier one fails. But the result should carry the first failure, and count as success only when every device actually left. That way the UI can warn the person to power-cycle the devices that still show service mode.

Today networkLeaveServiceMode builds a chain: headset, then one step per LINK entry, then the dongle. No step rejects, which is deliberate so a silent device does not stop the others from being asked. But each step throws away its DongleResult. The headset and dongle callbacks take a DongleResult and ignore it. exitLinkServiceMode calls a plain done() with no argument, whether an address acknowledged or every address timed out. The finally then passes on the chain's own result, which is always Ok because nothing rejected. So even when everything times out the caller gets code 0.

I want to keep the "ask everyone" behaviour and still report failure. I won't make steps reject, because that would skip the later devices. Instead I'll keep the first failure in a shared DongleResult, starting at Ok. A small note lambda, captured by every step, records a result only if it is not Ok and nothing has been recorded yet. In the finally, the callback gets the stored failure if there is one, and otherwise the chain's result. Keeping the first failure rather than the last fits the header's promise that the callback gets the first failure.

For the LINKs, exitLinkServiceMode has to pass a result out. Its done becomes std::function<void(DongleResult)>. An empty address list means there is nothing to ask, so that is Ok. Each address is tried in turn. When one acknowledges, done gets that Ok. When the list runs out, done gets the last address's failure, since that is the LINK's failure overall. Earlier failures on alternative addresses are expected, because the LINK may answer at its new address, so they must not count. The existing !self case still calls done, now with whatever result came back, so the chain is never left hanging if the dongle goes away.

The signature change touches other callers. PairingPage::removeFromNetwork uses exitLinkServiceMode as a step whose result should not fail its chain, so there it just takes and ignores the argument. The ServiceMode helper leaveNetworkServiceMode should now use the result. It takes the Page being left, and on a non-Ok result it logs it and queues a warning question over the next page through askOnLeaving. It still calls done exactly once, so leaving is never blocked. The page is held in a QPointer in case it is gone by then. The header comments for both Dongle methods and the helper need rewording to match.

Edge cases: the headset step with no headset resolves without noting anything, which is correct because nothing was asked. Progress items still complete on failure, so the progress bar behaves as before. One subtle point is that the note lambda copies share one failure pointer, so capturing note by value in each step is fine.

For tests, the existing "everything times out" case should now expect a failure code instead of 0, with the progress run unchanged. A new case should make only the first LINK silent and check three things: the result is a failure, the headset left, and the next LINK was still sent the leave command. The dongle should also leave. At the UI level, a dongle that never answers the leave request should still let the page navigate away, with the warning box appearing afterwards.